The message history browser needs some fixes and one missing feature. Deleting a multi-row selection should be a single step that either takes effect entirely or not at all, so large deletes are quick and cannot stop halfway. There is no way to save history to a file. The Save button should write the current tab, or only its selected rows, as plain text or as CSV, chosen by the file name. A failed save should show an error. Dates should not be clipped in larger fonts. The one-way tabs should not show a sliver of an extra column at the right edge.

Today the history window tests expect three things that I am about to change. The date column is exactly 62 pixels wide. The message column takes the frame width minus a fixed reserve. On the incoming and outgoing tabs, the header titles the columns test collects include the direction column, mIncoming, after the message column. I read that as the visible sliver at the right edge. Nothing covers deleting a selection as one transaction, and nothing covers saving history from the window.

For the layout, a fixed 62 pixels clips dates once the grid font is larger than the design assumed. I don't want to grow the whole window. Instead, the date column gets at least 62 pixels, or more when the font needs it, and the message column gives up exactly the extra width. That keeps the row total matching the frame, so the existing formulas only need a term for the date column's extra width beyond 62. That term goes into columns, resizeSetsMessageColumns and sizeNeverBelowLimits. The test should check the date column against two texts in the grid's own font, each plus a 2-pixel indent. One is a numeric date like "10.12.2026". The other is the LocalDateText of a late-December evening, since the local form may be longer. On the one-way tabs, the direction column has to sit fully beyond the right edge, so the expected titles drop mIncoming.

For deletion, I suspect the current path commits once per row, which is slow on a large store and can leave a half-done delete if it is interrupted. A single transaction around the whole selection fixes both problems. To check it from the test, I can attach sqlite3_commit_hook to the store's connection handle and count commits, which must be at most one. The data rows cover three cases: scattered rows on the all-messages tab, every row of the incoming tab (the outgoing records must remain), and every record in the store. Afterwards the test rereads the file, checks the first grid and the count text, and appends a new record. The append confirms the connection is still usable after a big transaction, including one that empties the table.

For saving, suiButton4 should open exactly one SaveFile dialog. With no selection it writes the whole current tab; with a selection it writes only those rows, in view order. A ".csv" name produces a UTF-8 BOM, the header "Дата,Время,Отправитель,Получатель,Текст" and CRLF line ends. Any other name produces plain text with a " -> " between sender and receiver for each record. The test counts those markers, which proves no extra records slip in. It also checks which of the five fixture messages appear. Cancelling the dialog must leave no file. Saving into a folder that does not exist must raise a second dialog, an Error whose text starts with "Не удалось сохранить файл".

The line format itself, with its quoting of commas, quotes and line breaks, belongs to the store side and is tested there. The window tests only need to confirm that the right records reach the file. I also need selectRows and the file-reading helper from TestSupport, plus sqlite3.h and DateTimeText.h, in this test file.

One more edge case: the extra width can be zero, and then every adjusted comparison reduces to the old value. The tests therefore stay correct on machines whose fonts already fit in 62 pixels.